Layer names and other text strings in DWG files whose code page is Windows-1252 should come out of the reader as correct UTF-8. That covers accented letters, the euro sign, the degree sign and \U+XXXX escapes. Without it, names can't be matched or shown correctly, and lookups such as finding a layer by name break.

In the Mapper, str() currently passes every raw DWG string through text_.decode. Windows-1252 (code page 30) is the code page of most drawings, so I want the Mapper to convert it itself. Bytes below 0x80 pass through unchanged. 0xA0–0xFF map straight to U+00A0–U+00FF. The 0x80–0x9F block needs a 32-entry table, because it holds the euro sign, curly quotes and similar characters, and its unassigned slots should become U+FFFD. Each code point is encoded as two or three UTF-8 bytes. After conversion, \U+ escapes still have to expand, so I run the escape decoder only when "\U+" appears in the output. Other code pages keep going through text_.decode. I also read the field by hand, so that a missing or non-string field yields an empty string.

The test should build a drawing with a code page 30 table entry and a layer whose name mixes 0xDF, 0x80, 0xB0 and a \U+4E2D escape. It should then check that findLayer works with the exact UTF-8 name, that the line entity refers to that same layer, and that the layer color (index 1) survives.